When running under SDL with no visible display, for example the offscreen video driver used in tests and headless runs, a fatal-error message box can block or never reach anyone. I want the message written to standard error as "Title: text", UTF-8 encoded, so headless runs finish and stay readable.

The win32 compatibility layer has an SDL-backed message box, showMessageBoxSdl, which takes wide strings for the text and caption. Under the offscreen video driver there is no real display, so a modal dialog probably either fails silently or waits for input that never comes. Either way, a fatal message like "Application terminating" is lost in headless runs and CI. I will make the SDL path print the message to stderr when the video driver is offscreen, and probably also whenever SDL cannot show the dialog. The output format is the caption, a colon and a space, the text, then a newline. The wide strings need proper UTF-8 conversion, not a narrowing cast, so non-ASCII characters survive.

The test sets SDL_VIDEODRIVER to offscreen, captures stderr through gtest, and calls the function with an "é" in the text. It then expects exactly "Fatal error: Application terminating: café", with the é as the bytes C3 A9 and a trailing newline. That fixes the format, the encoding and the fact that the call returns without blocking. Whether the function is declared in a header the test already includes still needs a look.